The helper that formats numbers as "0x" plus lower-case hex is defined separately in several of the image tool's source files. The helper that rounds sizes up to an alignment is also defined twice. Each copy can drift from the others, so messages and the inspection listing could end up printing values differently. The tool should have one definition of each, shared everywhere it is used.

At present, three source files in the mkimage namespace each define their own `hex` in an anonymous namespace. Each copy uses snprintf with "0x%llx" into a 24-byte buffer. Two of those files also carry identical `round_up` functions, which cast (v + a - 1) / a * a to uint32_t. The copies agree today, but nothing keeps them in step. The shared header already holds the LZMA and payload constants and `mkimage_error`, so it is the natural home. I'll define both functions there as `inline` so that including the header in several translation units doesn't violate the ODR.

The header needs <cstdio> for snprintf. It already has <string> and <cstdint>. Then I delete the anonymous-namespace copies. Leaving them would make unqualified calls ambiguous with the namespace-scope versions, so each one has to go. I'll check whether those files still need their own <cstdio> include. Behaviour is unchanged, including `round_up` truncating to 32 bits. A small test should pin `hex(0)` to "0x0", the lower-case output of `hex`, and `round_up` on exact multiples and just past them.